When the module's line drops during a watch, telvoro-cli prints English warnings from Qt and from its developers on stderr along with its own Polish message. Users should see only the program's Polish message unless they ask, with --verbose, for the rest.

Right now main in the command-line tool collects the arguments, arms the stop signals when a command may talk to the module, and goes straight into prepareApplication. Nothing filters Qt's message output, so when the serial line hangs up, Qt's English warnings (probably the one saying the port " is gone ") and our developer-facing messages end up on stderr. They sit beside the Polish "Utracono połączenie z modemem." line. The user wants to read that line alone.

I have to decide whether to show these messages before any Qt object starts printing. So I call DeveloperMessages::showOnlyIf early in main, right after the stop-signal setup. It takes CommandDispatcher::verbose(arguments), which just looks for a literal "--verbose" in the raw arguments, because the QCommandLineParser has not run yet. The dispatcher also needs verboseOption registered on every command's parser. Otherwise the parser would reject "--verbose" as an unknown option.

The test should make the emulated module hang up during a watch and expect exit code 4. Without --verbose, stderr must equal exactly the Polish line. With --verbose, stderr must end with that Polish line and also contain Qt's " is gone " text.